A loaded document keeps one record per element, and that record is large: the code itself puts it at 44 bytes, and a document made of many small elements holds millions of them. The aim is to cut the per-element memory substantially. Nothing visible may change: key lookup, walking to an element's parent, element names and renames, elements with very many attributes, imported subtrees, rollback of a failed import, reset and saved output must all behave exactly as they do today.

Today each Element stores its parent index, its XMLKey, its name as an arena Str and a 32-bit attribute count. It also holds the attribute start, the item list offset, the tag spans, the source and the flags. Elements and segments are appended in key order, and findKey runs a binary search over the elements after the root and then over the segments. markDirty and the import rollback guard climb the tree through `parent`. Much of this per-element data repeats what is already stored elsewhere, and that is where I can save space.

The parser calls allocateKey for an element and then, right away, for its first segment. So I can make that a rule: an element's key is its first segment's key minus one. elementKey then reads it from segments[items(e)[0]]. The root is the exception, because a new document sets its key late, so rootKey is stored on its own. Parents can be derived in a similar way. Because segments are appended in document order, an element's first segment comes right after the parent's segment that precedes it. That makes segments[first - 1].owner the parent. This fails for the root of an imported subtree, whose first segment lands wherever the segment array happens to end. For that case I add a flag and a side map, importParents. I could instead keep a separate parent vector, but that saves nothing.

Names come from a small set, so I store an index into a `names` table of arena strings. Entry [0] is the empty name, and each rename adds a new entry. The attribute count becomes one byte. The value 0xFF is a sentinel meaning the real count is in a `manyAttrs` map. setAttrCount erases the map entry when the count drops back below 0xFF, so the map only holds elements that really need it. The target size is 28 bytes, and a static_assert pins it.

findKey then needs only the segment search. If the search lands on a segment whose key is one more than the requested key, the requested key belongs to an element. That holds only if this segment is its owner's segment 0 and the owner is not the root, so both conditions are checked. addSegment currently calls reserve(size + 1) before every push. Implementations commonly allocate exactly that much, so the repeated reallocations are probably costly. I will push directly instead, and pop the segment back off if pushing its flag throws, so the two vectors stay in step.

Several other places must change along with this. reset has to clear rootKey, names, manyAttrs and importParents, and re-seed names[0]. The parser's known-name table needs a names id per name, plus the paired key allocation. The writer and validateForSave must read names and counts through the new accessors. The import rollback needs care, because parentOf now depends on an element's items. The dirty-flag walk therefore has to run before the owner's items are restored. Its constructor also has to record the size of `names` so a rollback can trim it. I still need to check that segment 0 of an element is never replaced when its list moves into ownLists, and that elements built fresh (not parsed) also receive a key directly before their first segment's. Where an element is created elsewhere, I also need to check that it is flagged as an import root when its first segment does not follow its parent's.

Tests should cover several things. findKey must round-trip the keys of elements, segments and the root. parentOf must match the real parent after an import, including inside the imported subtree, and markDirty must climb past an import root. Elements with 254, 255 and more attributes must save correctly, and edits must move them across that boundary in both directions. Renames must show up in the saved output. A rolled-back import must leave names, dirty flags and parents as they were, and reset must give a clean document.